The sound module's library is a process-wide singleton that nobody can delete. It lives until exit, and its device worker is never shut down in an orderly way. We want the library to be owned by whoever loads it, so a loader object can own its own copy, tear it down once its engines are gone, and know that pending device work has finished when it does.

Right now TSoundLibrary has a protected non-virtual destructor, and the header comment says it lives as long as the process. The entry point hands back "the module's library", a shared one. On the program side, TSoundModule keeps static loader state behind State(), and callers such as TModuleAudio reach it through static calls. The only way to drain the device worker is an explicit FinishDeviceWork call. I want the entry point to return a new library that the caller owns. That needs a public virtual destructor so the loader can hold it in a smart pointer and delete it through the base. I'd rather do this than keep the singleton and add a shutdown call, because deletion then has one clear meaning: wait for the worker to finish what it was asked, then go away.

This is an ABI change, so SoundInterfaceVersion has to be raised, and a module from an older build gets refused. The module side still needs a look: each entry call must hand out a fresh object, and its destructor must join the worker. The rule that engines die before their library now falls on the owner. A test should load the module twice and get two distinct libraries. It should also delete one while device work is still queued and check that the work finishes first, and check that a wrong version returns null.